Headphone mode only works at 44.1 and 48 kHz with the built-in responses and a fixed 8192-frame block. At any other sample rate the frames pass through unprocessed, so users at 96 kHz or 32 kHz get no headphone rendering at all. There is also no way to load one's own head-related responses or to ask for a shorter block and so a lower latency.

Headphone mode should render at every rate. It should accept user-supplied responses and a selectable first block size that is a power of two from 64 to 8192. The stream length and the reported latency should stay consistent.

Today ProcessHeadphones bails out early when HeadphoneRateSupported(m_dwSRate) is false. Frames at other rates leave untouched, and the block engine in m_headphone keeps its state. The block engine is built around the bank's own rates and an 8192-frame block, so it cannot serve a resampled bank, a foreign response set, or a smaller first partition. The cause of the gap is that one engine is forced to cover every case.

Rather than generalising the block engine, I want to keep it for exactly the case it was made for and send everything else through a separate partitioned stage, m_partitioned. That case is the built-in bank at 44.1/48 kHz with block 8192, which keeps its output bit-identical. The stage decides via Selected(rate) and builds itself lazily in Prepare(rate) on the first chunk at a new rate, block or response set. Resampling and transforming happen there, not per chunk. The early return shrinks to rate == 0, because with no rate there is nothing to convolve. Decoding and channel delays still run before either path, and only the final convolution call is chosen between HeadphoneProcess and m_partitioned.Process.

State handling has to follow. Reset and ClearHistory must also reset the partitioned stage. Reset additionally frees the history and the GPU resources, while ClearHistory does neither. New entry points SetHeadphoneResponses and SetHeadphoneBlock hand the setting to the stage, then clear both engines' history. Otherwise a change would splice old tails into new output, or leave the two engines out of step about what is held.

The trickiest edge is leaving headphone mode without a reset. The existing code extends the frames by m_headphone.m_fill so the stream keeps its length. Now the partitioned stage also owes frames, its Held() delay, so I sum both, extend by the total, and zero both afterwards. Only one engine should hold anything at a time, but summing is harmless and avoids guessing which one was active. The engine-level Latency now reports HeadphoneBlock() - 1 regardless of rate, which matches the partitioned stage holding block - 1 frames. The header, the public Engine setters and validation (rate positive and finite, some non-zero tap, block a power of two in range) live elsewhere and come along with this.

Tests should pin these down. At 96 kHz a 777-frame chunk now yields zero frames, with Held() at 777, and the block engine's fill stays 0. At 32 and 96 kHz a long noise render comes out 8191 frames shorter (HP_BLOCK - 1). The output is finite with real energy, centre is zero, the stage holds HP_BLOCK - 1, and the block engine stays uninitialised. Separately, I'd want a check that the mode-exit path returns the held frames as silence, and that changing block or responses clears history.